NETADJ cannot adjust a network past its fixed limits on stations, control points, vectors or normal-equation terms. Users with very large networks need the same dialogue and adjustment at any size that fits in memory. The option should be offered on the command line as --large, next to --check.

The main file builds an options table for RunMain. It already has --check, which routes to RunCheck, and the plain run goes to korval::netadj::Run. I am adding a --large entry that points to korval::netadj::RunLarge. Its help text follows the style of the --check entry: upper case, wrapped with "\n". It says there is no limit on stations, control points, vectors or terms, and that the sparse solver is used where it is faster than the band. I also extend the header comment to mention the new mode.

The real work is in other files, and this file only exposes it. Those files cover wide count fields past 99999, a sparse solver chosen against the band, and keeping the station order as read. RunLarge has to be declared in a header this file already includes, probably run.hpp, but I still need to check that. A test should show that --large appears in the help and that it dispatches to RunLarge and not to Run.